Several mesh-tool test fixtures each carry their own private helper for capturing a mesh's "pmsh" chunk, the bytes the native file stores for it. These helpers go by different names and return different types. Most of them write the chunk to a scratch file in the test folder and read it back, while one builds the bytes in memory. The byte-for-byte undo and copy-declined checks should all capture the chunk the same way, through one helper shared by the mesh-tool tests, so the comparisons stay consistent and no fixture keeps its own copy.

In this face-tool fixture, Pmsh opens a stream on a file named "pmsh" under the test folder with KGL_CREATE_ALWAYS and checks that the stream is not null. It then calls mesh.Write and checks the result is 1, closes the stream, and returns the file's contents as a std::string through kglTestFolder::Read. The split-poly and face-extend fixtures have the same code, without the null check on the stream, under the name MeshBytes. The add-edge-loop fixture already has a static Pmsh that returns Bytes from Written with a lambda calling mesh.Write, with no disk round trip. So the same idea exists in two shapes. The std::string and Bytes results cannot be compared with each other, and every copy must be kept in step by hand.

I'm moving the in-memory form into the shared test-world fixture as a static Pmsh returning Bytes. I'm choosing it over the file round trip because it needs no folder, stream handle or close. I keep the comment saying it is the chunk the native file stores. The shared fixture header will include MeshChunkBytes.h, and the add-edge-loop test drops both that include and its own copy. In this file, the local Pmsh goes, and the callers change from std::string to Bytes: the declined-copy test, the vector in the undo-per-press test, and the renewed-mesh test. The other two fixtures swap MeshBytes for Pmsh in the same way. They probably still use their kglTestFolder member for other things, so I leave it in place.

One thing to watch is that Written must report a failing Write the way the old EXPECT_EQ did. Otherwise a broken writer would yield empty bytes, and two empty captures would compare equal without any failure. I still need to check how Written handles a zero return. No new test is needed. The existing byte-for-byte undo and declined-copy tests are what has to keep passing, and they now compare Bytes values.